On X, windows and dialogs often do not end up where the program puts them. A dialog placed before it has been shown can land shifted by the title bar. A window shown a second time can come back in the wrong spot. Some window managers also move a window after framing it. Positions computed from the frame rectangle can use frame widths that are out of date. Each time a window shows, its frame should sit where it was placed and stay on the screen. Placement on other platforms, such as offscreen, must not change.

Today the frame watch on a placed window works once. It waits for Move, Resize, Show, WindowActivate or Expose. When the window is visible, in the normal state and has non-null own margins, it sets Known, records Margins and, on the next turn, moves the window to Wanted if the frame corner differs, then brings it into view. After that it never resets, so a window that is hidden and shown again gets no watching. FrameRect trusts Qt's frameGeometry whenever the window is visible or has own margins. MoveFrameTo adds margins only for a window that has been made but is hidden and not yet framed. Otherwise it passes the point to move as the frame corner.

I think several things cause this. Qt on X takes a move of a window it has not yet made as the frame corner, and shifts the client whenever it later hears of the frame. A window it has made is moved by its client. Qt's frameGeometry keeps whatever widths it last heard of, and the window manager does not always report them, least of all for a hidden window. Some window managers also frame a window somewhere other than where it was put, and Qt can report a passing position while this happens.

I will make every window native before placing it with MakeNativeWindow, so that every move is a client move. On X, FrameRect becomes the client geometry grown by FrameMargins, instead of the stale frameGeometry. The watch becomes per showing. Hide clears Known and the check state. Show moves the frame to Wanted if that is set and starts a 25 ms poll, capped at 120 ticks, because the frame is not always reported by an event of the window's own. Once the window is framed, Verify compares the frame corner with the placed one. It corrects the corner only if the same wrong spot is seen again 60 ms later. A Move within 500 ms of framing triggers another check. An alternative would be to keep using Qt's frameGeometry and correct afterwards, but its widths are exactly what goes stale.

There are several edge cases. A window maximised in the meantime keeps its state, and Verify skips it. A maximised window reports the normal-state Margins once it has been framed in some showing, so I add Seen alongside Known. A window hidden again uses the margins it was seen with. Failing that, it uses the difference between Qt's kept frameGeometry and geometry. Failing that, it uses another titled window's own margins, or that window's seen margins. Non-window widgets return geometry from FrameRect. Off X there is no window manager frame, so the old logic moves into QtFrameMargins, QtFrameRect and QtMoveFrameTo, chosen when the platform name is not "xcb".

Other code has to change too. MoveFrameTo now records Wanted itself for a hidden window, so RestoreWindowPlace no longer sets it. The header declares MakeNativeWindow. LayOutWindow calls it before polishing. Dialogs that clamped their own position to the screen (the rank method editor and the clock popup) should go through MoveFrameTo, FrameMargins and PositionDialogBelowControl instead. An owner's rectangle elsewhere should come from FrameRect rather than frameGeometry.

On the offscreen platform, tests should pin down that FrameRect and MoveFrameTo give the same results as before, for windows both made and not made. FrameRect of a child widget should equal its geometry. RestoreWindowPlace should still put the frame corner at the fitted place. Where xcb is available, a test should show a dialog, hide it, place it again and show it, then check that the frame corner equals the placed point after it settles.